Restoring a STARTUP.BIN backup can collide with a compile that is patching the same card at the same moment. The two writers can interleave, and one silently overwrites the other. When STARTUP.BIN is a symbolic link, a restore also replaces the link with a plain file, so the link is lost. A second problem is the error shown when the bytes read back after a write do not match what was written. It reads "Input/output error", which sends people looking for a hardware fault when the usual cause is another program writing to the file. Restore should wait its turn like any writer, keep links intact, and report a read-back mismatch in plain words.

Today RestoreBackup checks the destination, reads the backup, and pins it against pruning. It runs the beforeChange hook if the startup file exists, then calls ReplaceWholeFile directly on startupPath. Nothing serialises this against WriteImage, which appends to and reads back the same file. ReplaceWholeFile makes its temporary beside the path it is given and renames it over that path. So a symlinked STARTUP.BIN gets its link replaced by a regular file. The error text also comes from strerror, and WriteVerified sets EIO on a mismatch, so that reason prints as an I/O error.

I want restore to take the same lock on the image that a real (non-dry-run) write into STARTUP.BIN now takes. I will resolve the path first with FollowLinks, then lock and replace the resolved file, so the temporary lands beside the real image and the link survives. That replaces the other obvious option, rewriting the file in place, because ReplaceWholeFile's temp-and-rename is what keeps a partial restore from corrupting the card. RestoreBackup gains a UserInterface* so the wait can be shown. Its callers may pass one, and the header comment should say so. The lock is taken before beforeChange runs, so the hook's backup sees a settled file. The hooks still receive startupPath, the name the user knows. A failure now reports the resolved image path, since that is the file that failed. Reason switches to FileErrorText so a read-back mismatch reads sensibly.

Tests should cover three things. A restore through a symlink should leave the link in place and change the target's content. A restore while another holder has the lock should wait, or fail if the wait runs out. A read-back mismatch should produce the new wording rather than "Input/output error".